Knowledge about each device model is scattered across the main window and the firmware updater. Some places classify models through a group helper on the main window, some switch on individual model codes, and the flash base address for firmware writes is a switch of its own. When a new model code is added, every one of these places has to be found and updated by hand, and missing one quietly gives the wrong reads, writes, clock length or flash address. Every part of the code should answer "what kind of model is this" from one place, so that adding a model means one edit.

Today the classic-map code in this file asks `groupOf(command.modelCode)` and gets back a `Group` nested in `MainWindow`. It compares that value to T2, T6 and T6Max in three places. In `readClassicBlocks` it decides whether there is anything to read and, by group, which blocks to read. In `readParameters` it decides whether to call `showTab` after a classic read. In `readDeviceImage` it picks which first-read transactions to send. Elsewhere the same idea is repeated in other forms. `writeClassicClock` tests for ModelT2 or ModelT2Classic directly, the bootloader button switches on model codes, and `updateFirmware` has its own switch for the flash start address. These lists can drift apart, which is the real problem.

There is now a model-traits table keyed by model code, with a `ModelGroup` enum (None, T2, T6, T6Max, Bootloader), a `group` field and a `flashBase` field. Codes that are not in the table get defaults, so they have no group. I'm moving every caller onto `traitsOf(code).group`. I could keep `groupOf` as a thin wrapper, but that would leave two names for the same answer and keep `MainWindow::Group` alive next to `ModelGroup`. Dropping the nested enum is cleaner. In this file the change is mechanical: the same comparisons and branches, with the type swapped. The T2/T6/T6Max gating and the transaction lists stay exactly as they are.

Edge cases follow from the defaults. An unknown code gets ModelGroup::None, so `readClassicBlocks` returns true and reads nothing, `readDeviceImage` sends no classic first read, and `readParameters` skips `showTab`. That matches what the old guards did for non-classic groups, assuming `groupOf` also mapped unknown codes to a non-matching value, which I should confirm. Bootloader also falls outside the three groups here. I still need to check that the table gives every T2, T6 and T6Max code the same group `groupOf` did. The main case is ModelT2Classic, which must land in T2 so the short clock still applies.

The other files move with this one. `classicWriteBlocks` takes `ModelGroup`, the clock length and the bootloader message switch go by group, and `updateFirmware` reads `flashBase`. Tests should check, for each known code, its group and `flashBase`, for example 0x08000000 for the T6 family and 0x5000 for the bootloader. They should also check that an unknown code yields None and no reads.